The conversation menu, the archived list and the batch sheet each get a hand-assembled bundle of callbacks for the selected host, sync and organize writes. The callers have to wire them up and can get them wrong. These views should take the shared library and workspace objects they depend on, so wiring them is simple and consistent.

Today SessionActionsMenu keeps a SelectedHost std::function and calls it to find out whether a host is selected and the handoff can be offered. It checks that the function is non-empty before calling it and falls back to std::nullopt. The ArchivedList and BatchSessionView Operations structs exist mostly to carry this callback and its siblings through from the application. Every caller writes a lambda that just forwards to the workspace, and nothing ties that lambda's lifetime to the menu. I want the menu to take a const Workspace reference and ask selected() directly.

I'll hold the workspace in a QPointer<const Workspace>. If the workspace dies first, selectedHost() then returns nullopt, which matches the old empty-callback case. That is better than keeping a raw reference that could dangle. The header needs a forward declaration, and this file needs to include workspace/Workspace.h. ArchivedList and BatchSessionView change to pass library.workspace(). A test should check that the handoff is offered only while the workspace has a selection, and that nothing is offered after the workspace is destroyed.